The settings-reader test keeps three small helpers in its anonymous namespace. One writes or removes a sandboxed file, one maps content to its expected fingerprint, and one names a mode number. Each is used in exactly one place, in a single test function. A reader has to jump between the namespace and the test to follow one short step. I'd like the test to read top to bottom, with that logic sitting where it is used. The other settings tests are being tidied the same way. The test's checks and their results should stay exactly as they are.

Today the data-driven test in DigSigSettingsTest calls three helpers from the file's anonymous namespace. `place` removes the sandboxed path and writes the content unless it is null. `fingerprintOf` returns `AtomicFile::absentFingerprint()` for null content and `AtomicFile::fingerprint` otherwise. `modeName` indexes a four-entry table: "invalid", "on", "off", "debug". Only this test uses them. Only `invalidValue` and whatever else remains in the namespace, which I should check, still serve several cases.

I'll fold each helper into the test body. For placing the files, I loop over the two path/content pairs, remove the sandboxed file, and QVERIFY that the content is null or was written. There is one subtlety. QVERIFY now sits inside the loop rather than wrapping a call, but it still returns from the test function on failure. So a failed write of the settings file stops the test before the control file is touched, which is what the old code did. The fingerprint becomes a local lambda, because it is applied twice and a lambda keeps the null check in one place. The mode names become a local const char array, and values is built from `QString(modes[...])` plus a space and the second name, giving the same string as before. A `std::pair` initialiser list with structured bindings is enough for two entries. A named helper in the namespace is exactly what I'm removing, so I won't keep one.

The edge cases are unchanged. A null QByteArray still means "no file", and an empty but non-null one still means an empty file. That matters for the control file, where a missing separator yields `QByteArray("")` while null `files` yields a null array. Index bounds on the mode table are no different from before. The same tidying applies in the sibling tests, which replace their `sandboxed` wrapper with `using TestSupport::sandboxPath`. There is nothing new to pin down: the existing rows must still pass with identical expectations for errors, values and fingerprints.